Today a single optional module, libPondmere_web.so, provides both the browser pages and the usage chart. The main program therefore has to bring in WebEngine just to draw a chart. It also means that if that one library is missing, the chart's notice blames the web component. The charts should ship as their own separate module, which the package includes and loads only when a chart is shown. When it cannot be loaded, the chart view should name that module and give its load error. The test for running without these modules should check each module's notice on its own.

At present the program loads one library by path from its own folder, libPondmere_web.so. It keeps the result in a single Loaded state holding a factory and a problem. Every unavailable view, whether page or chart, builds its notice from a message that hard-codes "网页组件 libPondmere_web.so 未能载入". The packaging test expects that module's ldd output to contain both libQt6WebEngineWidgets and libQt6Charts. Because of this, opening a statistics page pulls in the whole browser stack, and a chart that cannot load reports the wrong cause.

My plan is to make the loader generic over the kind of factory: one Module state per library, with a tried flag. That lets a failed load be remembered without leaning on an empty problem string. Only the browser path calls shareGraphicsContext before loading. The chart module gets its own accessors, chartFactory and chartLoadProblem, and installFactories sets both factories for linked builds. UnavailableText takes the module name as well, so pages show libPondmere_web.so and charts show libPondmere_charts.so. The views receive finished text rather than a raw problem.

I could have kept one module and just fixed the message. That would not meet the actual aim, which is that the chart module must not link WebEngine and the web module must not link Charts. The packaging test pins this down in both directions.

Tests must stay in step. The no-modules test's opening check should confirm that both factories are absent and that each problem names its own library. Pages should start with the browser text. The chart should start with the chart text and contain chartLoadProblem. The check that the text starts with the module message still holds, because the notice keeps the "请重新安装本程序" tail and appends the problem after a blank line. The packaging test needs the new library in the archive list and in the ldd loop. The comment about the running process should now refer to the chart module mapped for the statistics page, and that part of the test probably needs a look so its maps check names the chart library.